The change label on the sale screen does not follow the total shown beside it. Under a discount the screen shows $ 6.56, yet tendering 10 shows 3.43. Amounts such as "40.005" or "1e1" also show 0.00. The label should show the amount typed minus the displayed total, for any number the cashier enters.

Today `SaleScreen::Edit7Change` builds `RecordAmountsOf(m_sale.checkoutLines())` and passes its `totalCents` to `ChangeForTendered`. When that optional is empty, it shows "0.00". `ChangeForTendered` reads the text with `ReadAmountCents`, so three decimals, a sign or an exponent give "0.00". It subtracts with `qSubOverflow` and formats with `CentsText`. The record rounds each discounted unit (2.1875 becomes 2.19), while the screen rounds 3 × 2.1875 once. So the label and the total beside it disagree by a cent.

I will compute the change against `m_sale.total().value()`, the same total the screen shows. That removes the need for the record helper and its include. `ChangeForTendered` will take a double grand total, parse with `TryReadNumber`, and format `amount - grandTotal` with `MoneyText`. That drops `<QtNumeric>`, and the header comment has to be rewritten to match. An empty box, "5,0" and "abc" must still give "0.00", and shortfalls stay negative. The unit tests move to 37.5. The payment test that tied the shown change to the recorded tender no longer holds and goes. What the cash checkout records as change still needs a look.